Several tool dialogs build their widgets through a private helper that each file defines for itself to set an object name. Among them are the network device search form, the memory reader, the device import pages and the additional-parameters loader. The copies do not agree. Some take an already-constructed widget plus a name, and another takes a name plus a parent. We want one shared way to create a named widget, with the name first, that every dialog uses. That stops the copies drifting further apart, and the object names that translation and settings code depend on stay exactly as they are.

Right now the device search form keeps its own `named` template in its anonymous namespace. It takes a widget pointer and a `const char*` name, calls `setObjectName(QString::fromLatin1(name))`, and returns the pointer. So every construction reads `named(new QSpinBox(this), "DevRqstInt")`, and the name sits at the end of the line, after the constructor arguments. The memory reader and the additional-parameters loader carry byte-identical copies. The import-control pages use a different template with the same name, `named<W>(name, parent)`, which builds the widget itself but accepts only a parent, so it cannot pass a label text or button caption.

I want one helper, declared in a shared GUI header, that every file includes. It should have the shape `Named<T>(name, args...)`. It takes the object name first and forwards whatever constructor arguments follow to `new T(...)`. That covers all the call patterns at once. A spin box takes only `this`, a label or push button takes a `QStringLiteral` text and a parent, and the two stacked pages `TabSheetCOM` and `TabSheet1` take no arguments at all because `addWidget` reparents them afterwards. The import pages' calls then only change case, and the other three files swap the argument order. I prefer this to keeping the old wrap-an-existing-pointer style. The forwarding form removes the repeated type and `new` from every line, and it is the shape the import code already used, just generalised. Because `QTimer` is not a widget, the template must not require `QWidget`. It only needs `setObjectName`, so any `QObject` subclass works, and `TimerRefreshCOM` can use it too.

The thing that must not change is the object names themselves. Other code probably looks widgets up by name for language strings, since there is a `kLang` section and the `zarviNoLang` property, and for stored form settings under `kSection`. So every literal has to carry over character for character, including the odd spellings like `StartAdrrDev` and `RzEdit_Eth_IP`. The shared helper should keep the Latin-1 conversion the old copies used, so the resulting `QString` is identical. Parents also have to stay the same. The COM-page widgets go to `TabSheetCOM`, the Ethernet ones to `TabSheet1`, the two pages to the stacked widget, and everything else to the dialog, or the layouts and ownership would shift.

There is one construction-order subtlety. The tab pages are created without a parent before `AddressCOMport` and the Ethernet edits use them as parents. The order stays as it is, so that still works. `StepSpinBox` needs a constructor that accepts a parent as its single argument, which it evidently already has. The forwarding should use perfect forwarding, so that passing `this` or a temporary `QString` resolves to the same constructor overload as before.

Beyond this file, the memory reader, import control and additional-parameters loader drop their local templates and include the new header. The loader also switches its `StoredType` switch from bare numbers to the named `RegText`/`RegInt32` constants while it is being touched. Any other file with its own `named` copy should probably be found and converted too. Otherwise the old helper lingers and the drift continues. Since the helper lives at namespace scope in a header, I need to check that no remaining anonymous-namespace `named` clashes with it. The case differs, so an actual collision is unlikely.

A test should build each converted dialog and assert that `findChild` by the old object names returns widgets of the expected types with the expected parents. For example, `AddressCOMport` should be a child of `TabSheetCOM` and `TimerRefreshCOM` a `QTimer` owned by the dialog. Where they were given, label and button texts should match the previous captions.